When the preview pane is created, the splitter layout comes out wrong. The tree's fixed width and the attached-library pane's share are not reliably kept. The preview should sit between the tree and the attached library and take half of the library's space. The tree pane should keep its width.

Right now createControls calls createPreview before it sets the stretch factors and calls setSizes. Preview is inserted at index 1, so the splitter already holds three widgets when setSizes receives only two values, kLeftPaneWidth and the remainder. Qt treats a too-short list as undefined layout, so the third pane's size is left to chance. The later setStretchFactor(1, 1) also lands on Preview, not on TvMB as the surrounding code probably intends. The fix I want is to call createPreview right after setSizes in createControls, once the two-pane sizes are in place.

Inside createPreview, I read Splitter->sizes() before inserting the preview. When there are exactly two entries, I split the right entry between Preview and the library. I use right / 2 and right - right / 2 so an odd pixel goes to the library and the total stays the same. If the count isn't two, I leave the sizes alone rather than guess. Preview can still start hidden. I still need to check how the splitter gives back the hidden pane's share; it probably goes to its neighbours. A test should check that there are three sizes, that the first is still kLeftPaneWidth, and that the last two add up to the old right size.